The time sheet reports (rptTimeSheet3 and rptTimeSheet4) each fill in the project hours and the "client:  project" heading with their own copy of the same code. Any fix to that heading has to be made twice and the copies can drift apart. The heading should be defined once and shared by both reports, with output unchanged.

Today each ProjectHeader_Format reads ProjectHours from the row and puts 0.0 into txtProjectHours when the value is null or an empty string, otherwise its double. It then sets txtClientName to ClientName alone when ProjectDescription is empty, or to the client and the description joined by a colon and two spaces. The two copies match word for word. I am moving this into one free function that takes the Report and the ReportDataControl row, placed next to MinutesWorked and Week::showContract in the shared helper file, and declaring it in the shared header with a short comment. A free function fits better than a base class, because the reports already share helpers this way. The one in rptTimeSheet3 keeps setting txtAccountManager itself, since only that report has the control.

Behaviour must not change. A test should cover three cases: a null or blank ProjectHours gives 0; an empty description gives only the client name; a non-empty description gives "client:  description". Both reports need to be checked.